Today the register of cells, their verdicts and histories, and the packs is only visible through the command line, one person at a time. The lab wants a live web view of the register that any browser in the lab can open. It should update as records come in. Anyone reaching it from off the machine should need an access token. Optionally it should let users retire and restore cells.

This header holds the Subcommand enum, the Opt enum ending in Count, and the Invocation struct that the parser fills. A `serve` subcommand needs all three. I place Serve between Undo and Export in Subcommand because the "subcommand is required" message in both test files now lists "undo, serve, report". Listen and AllowActions go before Count so that Count still sizes the option tables. In Invocation, `listen` is a QString that stays empty by default, meaning loopback on port 8080. `allowActions` is a bool that defaults to false, so serving is read-only unless someone asks for more.

Elsewhere, the option table gains rows using the text<> and set<> helpers, plus kNoListen. The help entry, the run() dispatch to runServe, and the file-error exit row for EServeFault also change. Tests should check the new subcommand list in the usage message, and that a bare --listen fails with "--listen needs ADDRESS:PORT".